The module build queue holds on to a thread object for every build it ever starts, and releases them only when it is waited on. A long session that keeps building modules piles these up. Threads of builds that have already ended should be released as new builds arrive.

Right now ModuleBuildQueue keeps a `running_` set of keys plus a plain `threads_` vector. Add refuses a key that is already in `running_` and otherwise starts a thread and pushes it onto the vector. Nothing takes finished threads off that vector until Wait joins them. In an interactive session Wait may rarely or never be called, so the vector keeps growing.

My plan is to store each thread together with the key it builds, as a `Build` holding Key and Thread, in `builds_` instead of `threads_`. Then Add, while holding the mutex, can find entries whose key has left `running_`, join those threads and drop them before starting the new one. Joining there costs almost nothing, because the build has already ended. Tracking ended builds with a separate flag would only repeat what `running_` already records. There is one edge case. When a key is built again after its earlier build ended, the old entry for that key has to be joined first, so that two entries never share one key and get confused. A test should check four things: a second Add of a busy key returns false, a distinct key starts, the ended key can be added again, and Wait counts every build.